Some source files no longer match the project's formatter output: a few long statements are wrapped differently from how the formatter now lays them out. They should be reflowed so a formatting check reports nothing and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In StopAtNamedStep, the debug line is built by choosing a prefix, "[Quarvo] Fault stop:" when step equals stop and "[Quarvo] Step:" otherwise, and appending the UTF-16 form of step. It is then sent through OutputDebugStringW, and the process is terminated with code 70 when stop is non-empty and matches. The statement is currently broken at the plus operator, with the continuation aligned under the opening parenthesis. The formatter, probably because of a wider column limit, would instead break right after the equals sign and keep the whole expression on one line. The same mismatch appears in OpenExclusive's CreateFileW call in another file, where more arguments now fit on the first line. I will reflow both the way the formatter does. I will not wrap them in clang-format off markers, because that would leave the rule inconsistent across the codebase.

Only whitespace changes. The expression, its operand order, the prefix strings and the terminate condition stay exactly as they are. No new test is needed. The existing tests that read the step and fault-stop messages should still pass unchanged, and a run of the formatter over the tree should then produce no edits. Other files may have the same drift and still need a look.